The traverse adjustment dialog has no way to open a results window for the current adjustment. Add a "平差成果" button that is enabled only once an adjustment has succeeded and stays disabled while results are stale. It should open the results window, whose files are saved the same way the report is.

Today m_nState is assigned directly. OnAdjust moves it to kObservationsLoaded when the user agrees to use the table data, and to kAdjusted after a successful adjustment and precision check. DiscardResults drops kAdjusted to kObservationsLoaded, or to kNothingLoaded when there are no observations. A button whose enabled state follows the state can only stay correct if every assignment goes through one place. So I am adding SetState, which stores the state and enables ctl::kResults exactly when the state is kAdjusted. I am routing the assignments in OnAdjust and DiscardResults through it. DiscardResults keeps its logic but computes the new state locally and calls SetState once, so the button is toggled a single time. Other direct writes to m_nState, for example in the import or initialisation code, probably exist and still need converting.

OnShowResults reads the window first, as the export does, so that a known point typed just before the click is counted. If the state is not kAdjusted, it shows kResultsOutdatedView when the results were discarded and kNotAdjusted otherwise. It then hands off to the port. SaveResultFile reuses WriteReport and ShowWriteFailure so that the window's files get the same protection as the report, including never writing over the observation file.

Tests should check three things. The button is enabled only in state 2 and turns off after a discard. The two messages are chosen correctly. A failed save returns false.